When progress goes to a pipe or a log, every step prints a plain line at each quarter, even steps that finish almost at once. Those lines crowd out the ones that matter. Only large steps should print quarter lines in a log; small ones should print none.

In non-terminal mode, ProgressLine::Update returns early only when totalBytes_ is zero, when the quarters are used up (nextQuarter_ > 3), or when bytes_ has not yet reached the next quarter of totalBytes_. So any step with a known, nonzero size prints quarter lines, however small it is. A few kilobytes of work is done before anyone reading a log could use a line about it. The fix is to raise that early-return condition from "total is zero" to "total is under a threshold," set at 16 MiB in a named constant beside kRedrawEvery. That also covers the zero case.

I would rather gate on size than on elapsed time. Size is known up front, so a step either prints its lines or it doesn't, never half of them. Terminal redraws take the earlier branch and are not affected. The header comment should say "a large step." A test should check that a total just under 16 MiB prints no plain lines, and that a total at exactly 16 MiB still prints them, because the comparison is strictly less-than.